dosstat only understands its own "+json", "+from=FILE" style options, so users who type the GNU spellings they expect from the host ("--json", "--from=FILE", "--list", and so on) get nowhere. dosstat should accept the double-dash spellings of its long options as the same options, and an unknown "--word" should end with a proper usage-error status.

The program description for dosstat gives its name, usage line, help text, example and whether it writes a drive, but nothing about long options. The host launcher now looks in dos_program for two things: usage_status, the exit status for usage errors including an unknown "--word", and spellings, a table of long_spelling pairs ended by {nullptr, nullptr}. The host turns a matching word into the program's own form, keeping any "=value" part, so "--from=X" becomes "+from=X". Here I only need to describe dosstat's options. There is no reason to parse "--" words inside dosstat itself, because the host already consumes its own words.

I map each of dosstat's six long options — json, list, glob, from, attributes and flags — to the "+" word with the same name, set the usage status to 1 as sprout does, and end the table with the null pair. The prefix match checks for '\0' or '=' right after the spelling, so "--from" cannot match "--fromage". Tests should check that "--from=FILE" and "--attributes=HEX" arrive as "+from=FILE" and "+attributes=HEX", that words after "--" are left untouched, and that an unknown "--word" exits with status 1.